Decoding MP3 to WAV now converts several files at once, decoding the files after the shown one ahead of their turn, just as encoding does. The killed-run test only covers that concurrent case for encoding. It should also prove that killing a decoding run that has three files in progress leaves the target folder as it was.

The killed-run test kills the process with SIGKILL during a conversion. It then checks that the folder has no partial output and no temporary file, and that an existing file of an output's name is intact. Its data rows are an encoding row with three WAVs and a decoding row with a single MP3. The helper sets three files at once only on the encoding run, so only encoding has several files in progress at the moment of the kill. Once DecodingRun builds its decoders from a factory and runs ahead, decoding needs the same coverage. Otherwise a leftover temporary file from a decoder that was working ahead could go unnoticed.

I'll add a "decoding three at once" row with 1.mp3, 2.mp3 and 3.mp3 as inputs and 1.wav, 2.wav and 3.wav as outputs. I'll keep the single long-tone row, since it still covers a name with quotes and spaces. The class comment now says each run converts three files at once, two of them ahead of their turn. The helper's header comment changes the same way, and the helper calls decoding.setFilesAtOnce(3). I still need to check that short MP3s with those names are generated in the fixtures.